The history store keeps memory states but has no per-question answer counts and no way to ask for answers per day or for the wrong ticks a question drew. A learning statistics view needs these figures: recall per category, exam outlook, daily activity and trouble questions.

Today THistoryQuestion carries only the id, fingerprint, record number, optional memory state and the last review time. Anything about how often a question was answered, or answered wrong, would have to be recomputed from the answer log on every read. I am adding Answers, WrongAnswers and FirstTryRight to the struct as caches kept in the frage table. RecordAnswer updates them in the same statement as the memory state: it increments the count, adds to the wrong count, and sets erste_richtig only once through coalesce. FirstTryRight is only meaningful once Answers is above zero, and I am noting that on the field because a zero default reads as "wrong first try".

For the daily chart I am adding a TDayAnswers row and AnswersPerDay, which takes ascending local-midnight moments in UTC plus an end. Taking day starts instead of a day count leaves time zones and DST to the caller. An index on zeit_ms keeps the range query cheap. WrongTicks returns tick patterns most frequent first. Tests should pin day boundaries, the last day ending at endMs, and the first-try flag staying fixed after later answers.